The text progress bar source carries a helper that reads a window's text but is no longer used. It also does not include the Windows header for the Win32 calls it makes. This belongs with a wider cleanup that removes repeated job set-up code and cached lookup tables. Behaviour must not change.

The progress bar code keeps its state in a window property with GetPropW and falls back to GetSysColor when a colour is CLR_DEFAULT. It gets those declarations only because something else it includes happens to pull in the Windows header. I am including "Windows.h" directly so the file stands on its own. The window_text helper calls GetWindowTextLengthA and GetWindowTextA, but as far as I can find nothing calls it, so I am deleting it rather than keeping dead code around. Once it is gone I should check whether the file still needs <string> at all.

The same cleanup covers other files. The job code gets one shared check-and-choose step used by both the check and the upgrade paths. The main window gets one shared way to start a job. command_types and data_pattern_texts now return by value instead of a static cache, so the utilities window takes its own copy. Tests should show that the progress bar builds and draws as before, and that checking and upgrading still report the same outcomes.